When the module is reset on board type 5, the tuners are initialised first and the LNA boosters are looked for afterwards. The reset should check for the LNAs before the tuner comes up, so its log reads "LNA booster detection", then the LNA result, then "STV6120 init OK". Start-up keeps its current order.

Today bringUpFrontEnd runs the same steps for start-up and reset. It calls prepareFrontEnd, then initialiseTuners. For any board other than 5 it returns there. On board 5 it calls detectLNA, then returns early when startup is false. Only the start-up path goes on to setNimName. So on a reset the LNA probe comes after the tuner init, and the order needs to be the other way round. I don't want to reorder the shared sequence, because start-up must keep tuner first and LNA second. Instead I'll give the reset its own short branch right after prepareFrontEnd. On board 5 it calls detectLNA, then initialiseTuners for every board, then returns. The start-up path then needs no separate startup check before the NIM naming, so that early return goes away.

Boards other than 5 still skip LNA detection on reset. The ModuleReset test should find the "LNA booster detection" header in the memo. The next two lines should be "LNA not found " and "STV6120 init OK". The existing counts of init messages and separator lines should stay as they are.